When contacts are inserted, deleted or renumbered, the receive group lists are written back in a way that does not match the byte layout the lists should end up with. Inserting a contact rewrites every affected list in full, so erased bytes after the members (as a new document leaves list 1) get overwritten. Deleting or dropping a contact that no list holds leaves the lists untouched, when each list should be rewritten packed with zeros after its members and its count set. Insertion should touch only the member bytes that change, and deletion should rewrite every list it processes.

Today MapGroupMembers maps each member of a list through the given function and drops any that map to 0. If the result equals the old members it skips the list; otherwise it calls record.SetMembers(kept) and marks the section changed. That one path serves both ShiftGroupMembers, for every ReferenceShift, and RenumberContactReferences. So inserting a contact goes through SetMembers, which rewrites the whole 16-byte block: the erased bytes after the members become something else. Deleting a contact that no list holds leaves kept equal to members, so nothing is written, and the erased tail stays.

I want two write modes. In the insert mode only the member bytes whose value changes are written, through a per-member SetMember. If a member disappears, the list has to be repacked anyway, so that case goes through KeepMembers. In the repack mode every processed list goes through SetMembers: packed from member 1, the rest of the 16 bytes 0, the count set. A small WriteFor(ReferenceShift) picks the changed-bytes mode for Insert and the repack mode for everything else. RenumberContactReferences keeps the changed-bytes mode, since a renumber is a permutation plus drops rather than a delete. I still need to check that ReceiveGroupRecord provides SetMember and KeepMembers with exactly these meanings, especially that KeepMembers repacks the list.

Comparing kept against members no longer says whether anything was written. A repack can change the image even when every member maps to itself, because erased bytes turn into zeros. So I snapshot the record's bytes before writing, compare them afterward, and report a change from that. The list is still reported as changed only when its bytes really differ, which keeps the SectionSet from RenumberContactReferences honest. Writing SetMember only where kept[i] != members[i] also avoids needless writes in the insert path.

A test should build lists with an erased tail using the fixture's SetErasedGroup helper. It should insert a contact and check through MemberBytes that only the shifted members changed: {1,3} becomes {1,4} and {2} becomes {3}, with the erased bytes and the counts unchanged. Then it should delete a contact no list holds and check that each list comes back with zeros after its members and the right count. That pins down both that delete rewrites lists even when none of them holds the deleted contact, and that insert leaves the tail alone.